The window-sum equivalence test for PictureMatch's back-projection maps covers the correlation and binary maps, but not the library's own correlation form, PictureMatch::ReProjectFromMatch, the one that applies the floor on small deviations. That form is about to share the whole-window summing, so it needs the same guarantee: at every grid centre it must write exactly the byte that getRelativeCoefficient gives. This must hold on ordinary pictures, on low-contrast pictures where the floor decides most results, and with wide templates whose windows reach the picture's last pixel.

The test MapsFromWindowSumsEqualTheCoefficientsAtEveryCentre runs a table of cases: even and odd template sizes, regions partly outside the picture, accelerations that give grid steps, and masks. For each case it builds the expected map with plainFrame, which calls the coefficient at each centre, and compares it with the fast map. ReProjectFromMatch is not part of that comparison. In the source, the column-totals helper is leaving PictureMatch and going into a shared WindowSums header, and the frame bounds are being pulled out into frameGrid. That is probably so that ReProjectFromMatch can also sum whole windows at once instead of evaluating getRelativeCoefficient at every centre. Once that happens, nothing would catch a byte that drifts.

I am extending this test rather than writing a separate one, because the table already covers the geometry and masks I care about, and plainFrame already encodes the clearing and cell filling that projectFrame does. For every case I run ReProjectFromMatch and compare it byte for byte with plainFrame, using getRelativeCoefficient with a null mask and 0.0f as the per-centre value, scaled by 255 and truncated, the same way the existing correlation check builds its values. I prefill the output with 77 so that a missed clear or a skipped centre shows up as a wrong byte rather than a zero that happens to match.

The floor is the risky part. On a full-contrast random picture, deviations rarely fall below 5, so the floor branch would hardly run. I add a second picture with values between 118 and 131, so most deviations sit under the floor, and I run both pictures through the same loop. The failure message tags the low one. The template is cropped from whichever picture is in use, at 11, 9, so it carries the same contrast.

I also add a case with a 20 by 13 template over the full 47 by 39 picture and no acceleration. That gives wide rows, and windows that run up to the last column and row the frame allows, which is where an off-by-one in the running totals or in the frame's upper bounds would show. Every case stays at most 20 wide and at most 16 high, so the crop at 11, 9 fits inside the picture.